The attack-noise measurement misreads clean tones. When a steady or smoothly rising or falling periodic tone starts, the level matching between each period and the next is skewed at the onset, so the figure reports "noise" that is really just amplitude change or the silence before the sound. The figure should only grow when the waveform's shape changes from one period to the next.

Right now `attackNoiseShareDb` compares each sample from the onset with the sample one period later. It scales the later one by the square root of the ratio of two period energies. `periodEnergy` sums x² over a window centred on n, from n − halfPeriod to n + halfPeriod, with halfPeriod being the truncated half of `periodSamples`. That causes two problems. First, at the onset the window reaches back half a period into the zeros before `firstNonZero`, so the earlier energy is too small, the gain is too small, and a clean tone shows a difference that isn't there. Second, the window holds 2·halfPeriod + 1 samples, which is generally not one whole period, so the energy ripples with phase and the gain wobbles even in the middle of the tone.

I'll make the window start at n and run forward exactly `periodWhole` samples, the period already rounded with `lround`, clamping both ends of the cumulative lookup to x.size(). A forward window never looks before the onset, and a whole-period length removes most of the phase ripple. The later window starts at n + periodWhole and ends near n + 2·periodWhole, so the loop bound has to become n + 2·periodWhole < x.size(). That keeps the later window inside the signal instead of being cut short by the clamp near the end of the clip. Short clips will therefore yield fewer comparisons. The fractional `sampleAt` read stays as it is. A test should check that an exponentially rising or decaying sinusoid starting abruptly reads very low, and that added noise raises the figure.